The TCP link's reply reading reaches past its connection object to call the system receive on the raw socket descriptor. That ties the link to one socket implementation and leaves the connection's own handling unused. Its settings group also spells out every setting in full: an empty tool tip, empty choice lists, and a pair of hand-written read/write lambdas per option. This is noisy and easy to get subtly wrong, and other links now declare theirs more compactly. The link should read through its connection, and its settings should be short declarations. Nothing users see should change: keys, labels, bounds and tool tip stay the same.

Today `ReadSocketResponse` takes `m_connection.Fd()` into a local and calls `::recv` on it twice. The first call, with flags 0, runs when `UseReceiveTimeout(options.replyTimeoutMs)` succeeds and `Hooks().Pulses()` is false, so the socket's own receive timeout bounds the wait. The second call uses `MSG_DONTWAIT` after `WaitForReply(deadline)` reports data. So the link knows the connection is a POSIX socket and builds the flags itself. The connection already owns the descriptor and the timeout setup, so receiving belongs there too.

I plan to give the connection a `Receive(buffer, size, wait)` call. `true` is the blocking receive that relies on the timeout just set, and `false` is the non-waiting one. Then the `fd` local goes away. Both call sites keep their surrounding logic: a negative result reads `errno` at once, the first path treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "nothing yet", and the second path drops the socket on any error. That only holds if `Receive` leaves `errno` exactly as `recv` set it. It must do nothing between the system call and its return that could overwrite `errno`, and I need to check that in its body. The buffer size stays `RESPONSE_BUFFER_SIZE` in both calls. I prefer a boolean over passing raw flags because passing flags would still leak the socket API into the link.

The settings group has four entries, for Port, ConnectTimeoutMs, ReplyTimeoutMs and RequestLine, all under the "TCPIP" section. Each is a full aggregate with empty choices, an empty library-list slot, and two lambdas that only copy one `CLinkOptions` member to and from a `QVariant`, and all but RequestLine have an empty `QString()` tool tip. The GPIB and VISA groups are moving to a shared `CLinkSetting::Field` builder that takes a pointer to an options member, optional choices, and an optional tool tip. GPIB uses `.Offering(...)` for its dynamic list. Using the same builder here removes the lambdas and the placeholders. The alternative, a local `field` lambda like the one the serial group had, would just duplicate the shared helper in one more place.

The subtle entry is RequestLine. Its member `askForReply` is a `bool`, and the old lambdas mapped it to 1 or 0 and back with `toInt() != 0`. `Field` therefore needs to handle a `bool` member with the same integer round trip, so a stored 0 or 1 still loads and the Check widget still sees an int in range 0 to 1. I need to confirm the helper covers `bool` as well as `int`. For the GPIB board it evidently handles `QString`. RequestLine's tool tip moves to the last argument, after an empty choice list, and its text must stay word for word. The other three get the helper's default empty tool tip, as they have today.

The bounds carry over unchanged: 1 to 65535 for the port, 1000 to 600000 for the connect time-out, and 100 to 600000 for the reply time-out. The `Shown` kinds stay Number, WholeSeconds, Seconds and Check. Nothing else in the link should need to change. The connection class gains the receive method, and any fake connection used in tests will need it too.

Tests should pin down several things. Every TCPIP key, label, bound and tool tip must come out of `SettingsGroups` unchanged. Writing a value through each setting and reading it back must return it, including RequestLine's 0/1 mapping onto `askForReply`. On the read path, a reply that arrives within the timeout is returned, a timeout with no data reports "nothing yet" without dropping the socket, and an orderly close or an error after `WaitForReply` drops the socket as before.